The typed-input cases in the xlsx test live only in that file, so the xls test, which now also checks typed input, cannot run the same rows. Those cases should be shared by both tests, each checking its own expected result. When the text written carries a quote prefix, the xlsx test should also confirm that a new cell style is added only when the cell's own style lacks one. The formula-replacement test should cover three things: several replacement pairs at once, a workbook copied from the shared corpus, and no formula computing to an error value after a job.

Today valueTyped_data builds its rows inline. The cells column is a QJsonObject, with none or an A1 carrying a number format. A small lambda turns JSON text into the expected array. The test itself adds a "Z9":"keep" cell and builds the workbook through make with a sheet named S. Because the rows sit inside this function, the xls test cannot use them. That test is growing a typedInput case, so I want one source of rows. I'll include a shared header, typedinput_rows.h. Its typedinput::rows() yields a name, a cells spec string, the text and an xlsx expectation, which typedinput::array turns into a QJsonArray. The cells column becomes a QString. The workbook comes from typedinput::make, given a fresh path (book%1.xlsx with ++m_files under m_dir) and the spec's UTF-8 bytes. I still compare Z9 as "keep"/"s", so the shared maker probably has to place that cell itself. I'll need to confirm it does.

Next, the quote prefix. Some expected arrays will carry a fourth element, a boolean saying whether a new style is needed. When that element is there, I read the xfs count before the job and again after it. The count should grow by one only when the flag is true. That pins down that the job reuses a style which already has the quote prefix and adds a style only when the cell's own has none. readBack has to report "xfs"; that needs checking in the support code. The error string is now declared before the first readBack, since the pre-read uses it.

formulasComputed has only ever run one pair, pair[0] to pair[1]. I'll walk the list in steps of two so a row can carry several replacements. An odd-length list drops its last element, which is fine. The spec can now also name a corpus file instead of cells. I copy it from testsupport::corpusDir() into the temp dir and set owner read/write, since corpus files may be read-only. If the file is absent I skip rather than fail, so a checkout without the corpus still passes.

The stored read-back moves out of the if-block so it is always taken. I need it for a new check: for each sheet and each cell whose type is "f", I look up the computed value and fail if it is one of the seven Excel error constants. The message names the sheet, cell, formula and value. This guards against a rename that silently breaks references, which a spot comparison of a few computed cells could miss. The computed read-back is renamed to values so it does not clash with got.

For new rows, one builds a DeptSales table. Its header "Sales Amount" is hit by a single replacement, s→s1, which has to end up as "Sales1 Amount". The table name DeptSales and the special items #This Row and #Headers must stay untouched. The references the job already rewrote must not be replaced a second time. The C2/C3/E1 values must still compute.

The other row is the corpus file poi_StructuredReferences.xlsx, with sheets 1 and 2 and pairs a→QQ and e→"". There the table name and columns hold both texts, so this checks that the name is kept while columns and references follow consistently. Its computed object is empty because LibreOffice computes nothing from those references. The error sweep therefore does not apply to it, and the stored formulas carry the proof.